When the MQTT broker is down, a start or stop recording request hangs for seconds before it fails with a 502. By then the hub has already written a recording event for a command that never reached the camera, and the queued command may still be delivered after the broker returns, long after the user gave up on it. Commands sent while disconnected should be refused at once with a clear reason, leave no trace in the database and never go out later. Separately, there is no way to see the hub's overall state. I want an API-key-guarded `GET /api/v1/hub` that reports the version, start time, broker link and each registered camera's last heartbeat and liveness.

Today a recording command handler writes its row into recording_events first and only then asks the subscriber to publish. With the broker gone, that publish waits until it times out, and the message probably stays queued in the client and goes out after reconnection. The current broker-down test depends on this. It fires 12 commands, waits for 12 rows to appear, checks that every future is still pending, and then accepts any 502 details along with a surviving row count of 12. That test shows two of the problems: a worker is held for the whole timeout and a row claims a command that failed.

The fix belongs at the publish step. If the link is down, the subscriber refuses immediately with "broker not connected" and queues nothing. The handler then writes the recording event only after a successful publish. I considered keeping the early write and deleting or flagging the row on failure. I rejected that because the table should record what was actually asked of a camera, not what failed. Adding workers so timeouts hurt less would not help either, since the rows and the late delivery would remain. One edge case probably remains: the link can drop between the check and the publish, and that case will still end in a timeout error. That is rarer and still honest, and no row gets written because the write comes after the publish.

In this file the broker-down test gets a new name and stricter checks. It alternates start and stop across the 12 requests so both paths are covered. It requires the exact 502 body with details "broker not connected" and all answers within 2s of the first request. It still checks that /health and the camera list keep answering. It expects zero rows, log lines for both start_recording and stop_recording, and no "Recording started on c1". The never-delivered-later guarantee belongs in the MQTT-level tests, where a listener can subscribe after the broker returns.

For the hub state, the handler joins the registry, meaning the latest-status-per-camera list in camera-id order, with the cameras the subscriber has heard heartbeats from. A registered camera that was never heard since start-up gets a null last_heartbeat and the state "unknown". A heard camera is "alive", or "offline" once the watchdog has marked it, and it stays offline until its next heartbeat. Cameras that send heartbeats but are not registered are left out, because the list is driven by the registry. The mqtt object (connected, broker, since) should be the same shape the event stream sends on connect and disconnect, so clients can read one object from either source.

The route sits under the API prefix, so the API-key table needs two entries. Without a key it must return 401, and with a key it must return 200. Health stays open.

The new test registers hub-b before hub-a and publishes one heartbeat for hub-b only. It polls until that heartbeat appears, then checks the content type and the top-level layout through a regex. The layout is a semantic version, an RFC 3339 started_at, and mqtt connected with this broker's address and a since time. It then checks hub-b as alive with a timestamp and hub-a as null and unknown. Finally it extracts every camera_id to confirm they are sorted and that their count matches the cameras table.